Building the structure for a long union, such as a list of many typed words, is far slower than its size warrants. Each binary union computes its form, and its concatenation forms, by merging the forms of its two halves. A left-nested chain of n operands therefore repeats that merge work about n times over. Node sharing also pays for a general-purpose hash map on every lookup. Large word lists should build in time roughly proportional to their total size. Results must stay the same, including the order of symbols.

Right now, tryForm handles ID_DISJ together with ID_CONJ and ID_SHUFFLE: it requires the two operand forms and calls plusLF on them. tryCat does much the same with catNeed on arg1 and arg2. For a deep chain of unions, every inner union gets its own form, and each level copies everything gathered below it. That makes the cost quadratic in the number of words. The cure is to flatten the chain. I will add unionOperands, which collects the chain's operands left to right, and unionLF, which unions all their forms in one pass. In unionLF, symbols keep the order in which they first appear along the list, so the result matches what repeated plusLF would give.

The `formed` flag matters. In tryForm, an inner union whose form is already known counts as an operand, so finished work is reused instead of being walked again. In tryCat no union is reused that way, because the cache is keyed by (g, r) and not by form, so the walk goes down to the non-union leaves. If any operand's form is missing, the call lists it in `missing` and returns false, as the binary path did.

Separately, I will replace the unordered_map index_ with open addressing. The table holds only DNodeIds and compares keys through table_, which saves the stored Key per entry. It starts at 1024 slots, a power of two, and doubles through growIndex once it is more than half full, re-placing every node. I still need to check whether kIndexEntryBytes should shrink to match. Tests should cover long word-list unions giving the same forms and symbol order as before, sharing lookups that still return the existing node, and correctness across several index growths.